Two D-Bus test suites each carry their own copy of the setup that registers the component library and the Quillon server so the bus can activate it. Both copies have the same process runner and registration steps. They can drift apart, and any further suite would copy them a third time. The setup should exist once, and every suite that needs an activatable server should share it.

Today the activation test defines a local RunProgram. It starts a QProcess, waits up to 30000 ms, and returns the exit code only on a normal exit, otherwise -1. SetUpTestSuite then asserts that JOV_REGSVR on JOV_BRUMKOR_LIBRARY returns 0, asserts the same for JOV_QUILLON with "/REGSERVER", and finally asks the session bus to ReloadConfig. The automation client program test repeats all of this almost word for word; only the comment about the bus reload differs. I will move this into a shared support header under tests/support with a single RegisterServerForActivation(regsvr, library, server) that returns bool. Each suite then does one ASSERT_TRUE.

The cost is that the failure message shrinks to a plain boolean, so it no longer says which step failed. The helper should probably stop at the first non-zero exit and keep the ReloadConfig call and its comment. Other places in this test still call RunProgram, so I will keep it reachable with a using-declaration for test::RunProgram rather than rewriting those calls. The existing activation and program tests are what prove the helper behaves the same as the old copies.